A new planner on the 1.2 Meter KALDRune reports LBandCableRuns as 2, even though its band already settles on the first offered antenna (X-Band). The polarization and feed should settle on the first offered option in the same way the wizard's list does. For this size that feed has two ports for transmit and receive, so the expected value is one cable run.

Right now a fresh planner's band settles on the first band the size offers (X-Band out of X, Ku, Ka), and the tracking settles on Not Available. The cable run count, though, comes out as 2. My guess is that polarization and feed keep their initial values instead of being re-settled from the size's antenna rows, so the run count is derived from a feed the wizard would never select. According to Feeds.dat, the feed the wizard would pick, ZF12-X-2CT, has two ports to transmit and receive, which means one run of each cable.

The fix is to have polarization and feed settle on their first offered options, using the same rule the band already follows. I would rather do that than hard-code the run count. LBandCableRuns should then fall out of the chosen feed. I still need to check that the settling happens in the right order: band first, then polarization, then feed, and only then the cable runs. In the ValuesOfANewPlanner test, the expectation changes from 2 to 1 and the comment should explain the new behavior. Band and tracking stay as they are.